The session file holding the access URL and token is written in a way that could leave a partial or half-written file behind if something goes wrong mid-write. It should be replaced in one step and stay readable only by the current user, because it carries the token.

Right now app_main logs the token as a secret, builds the URL containing the token, and then writes it to session.txt in the store directory with plat::write_private_file before announcing it. That helper keeps the file private, but I want to be sure a reader never catches a truncated or mixed file, whether a second instance or an external tool picks up the URL. So I'll switch to plat::file_replace_atomic, passing true for the private flag, and add a comment saying why: it holds the token and must be owner-only.

I still need to confirm that file_replace_atomic really applies owner-only permissions to the temporary file before its rename, not after. Otherwise the token could be briefly exposed. The new browser, cmdline and stop includes probably support related changes elsewhere in this file, and I should check they are used. A test should show that session.txt ends up holding exactly the URL, that it is owner-only, and that an existing file is fully replaced.